When a column is deleted, formulas that pointed at a cell in that column quietly start reading the column that slides into its place. A sum can then give a plausible but wrong figure with no warning. Such a reference should be marked as broken so the formula fails and shows like any other broken formula. References to columns beyond the deleted one should still follow their cells, and ranges should shrink properly.

Today the column-delete rewrite treats a reference to the deleted column as if it were unaffected. The column index stays the same, so after deletion it silently names the neighbour that moved left. The sheet-level expectation shows this: nota_01!D3 ended up as Range('Aktywa!D5')+Range('Aktywa!D5'), adding the same surviving cell twice. The parameterised rewrite suite only covers inserts, so nothing checks the delete direction. The fix is for a single reference that lands exactly on the deleted column to keep its text but carry the "#REF " marker inside the quoted address, so evaluation fails. References to its right move left by one, and those to its left stay as they are. I prefer this over dropping the term or clamping it to a neighbour, because both of those still produce a number.

Ranges need their own handling. If the deleted column is the end of a range (C5:D9 → C5:C9) or strictly inside it (C5:F5 → C5:E5), the range shortens. If the range lies wholly within the deleted column, nothing is left to shorten to, and the result becomes a failing reference. The exact text in the DeleteOnlyColumnFails case pins what comes out, including how the range and the following reference are rewritten, so I match that string exactly. I add four delete cases with kCols and index 4: a deleted reference next to a follower, a deleted last column, a deletion inside a range, and a range spanning only the deleted column. The column-operations test checks end to end that the broken formula shows the failure dash while a formula reading E5 follows it to D5 and keeps its value.